The test suite has two separate helpers for reading a database as an independent SQLite connection. One is a small shared reader. The other is a richer class inside one test header that can open read-only, waits on a busy database, renders blobs, reports step errors, dumps every table, and runs an integrity check. Tests that need those abilities can't use the shared reader, and some tests hand-roll their own table dumps with hard-coded table lists. I want a single reader with the full feature set that all tests share. Database-state comparisons should then be complete and consistent.

Today the shared SqliteReader always opens with SQLITE_OPEN_READWRITE. It sets no busy timeout. It renders every column through sqlite3_column_text. Its row loop just stops at the first non-ROW result from sqlite3_step, so an error partway through a query looks the same as a normal end of rows. A separate Db class in a test header already solves all of this: it offers read-only opening, a 10000 ms busy timeout, blobs rendered as x'..' hex, embedded NULs kept by appending with the column's byte length, a trailing "error: ..." row when the step ends in anything but SQLITE_DONE, plus dump() and integrity(). Two classes with nearly the same purpose drift apart. The batch-topics test shows the cost: its own dump lists five tables by name, so it would miss a new table or sqlite_sequence.

The cleaner move is to lift Db's behaviour into SqliteReader and delete Db. The header that held it then includes the shared reader. The other way round, making everything use Db, would pull a test-specific header with fs::path and other helpers into places that only want a reader. SqliteReader already takes a std::string and sits in support/. Call sites that pass an fs::path probably still work, since a std::filesystem::path converts implicitly to a std::string on POSIX. That is worth checking on any other platform the suite builds for.

Details to carry over faithfully. The readOnly flag must default to false so existing callers keep read-write behaviour. The busy timeout goes only on the success path. exec() currently falls back to "?" when sqlite3_exec gives no message; I'll use sqlite3_errmsg(m_db) instead, which is more useful. handle() gets exposed for tests that need raw access. I need <utility> for std::move on the row string.

dump() prefixes every schema row from sqlite_master (ordered by type, name) with "schema: ". It then walks every table, sqlite_sequence included, selecting all columns ORDER BY rowid and prefixing each row with the table name. Ordering by rowid gives storage order, so two dumps are equal exactly when schema and data match. That assumes no WITHOUT ROWID tables, which I should confirm against the schema. integrity() joins the lines of PRAGMA integrity_check with "; ", so a sound file yields exactly "ok". If a query errors, the "error: ..." row lands in the output, so comparisons fail loudly rather than silently.

The batch test's dump collapses to a call into the shared dump. Its output format changes: schema rows appear and rows are ordered by rowid rather than by the first column. Any expectations that match exact dump lines need a look, though comparisons of before and after dumps stay valid. Every Db admin, Db reader and similar construction in the crash, commit and bad-input tests becomes SqliteReader. Where tests seed an example database by hand, a shared seeding helper seems to be taking over; I'll make sure its reader use matches too.

Tests should pin down a few things. A blob column renders as lowercase hex inside x''. A NULL renders as "NULL". A read-only reader refuses writes through exec and reports an error. integrity() returns "ok" on a fresh database. dump() includes sqlite_sequence rows once an AUTOINCREMENT table has been written. And equal databases give equal dumps, while a single changed cell shows up as a difference.